Loading a data structure for a year and month gets very slow when the structure has hundreds of thousands of stored value rows, and saving a large structure is slower than it should be. Most of the time goes into reading and converting result cells, not into the query itself. The load and save should become much faster on SQLite. PostgreSQL must keep working exactly as now. The loaded dataset must be unchanged: the same fields filled from value rows and from person data, the same person key and row number, and the same case-insensitive match on stored field names.

Today `TTorDBCds::Load` runs `kLoadValues` through a `QSqlQuery`. The statement selects `crf.*` and `afi.*` on top of the value columns. For every value row it calls `q.value(cName).toString().toLower()` and looks the result up in `byName`. Then it picks the value column with a switch on `slotOf`. Result column indices are found by name through `rec.indexOf`, and that includes the mapped person columns. On a structure with hundreds of thousands of rows the Qt driver turns every cell of every row into a QVariant, even the many wildcard columns nobody reads. On top of that there is a QString build, a lowercasing and a hash lookup per row.

I'll narrow the statement to the value columns and the five person columns a field map can name. Those are codice fiscale, cognome, nome, codice fiscale sostitutivo and gruppo. The columns can then be fixed positions in an enum, so `rec.indexOf` is no longer needed. One thing needs checking: do map pairs ever name a `crf` column or some other `afi` column? Before this change, `rec.indexOf` on such a name would find it. Now it will be silently dropped. It also needs checking that `mapped` holds lower-case names, because the match against the person column names is now an exact string compare.

On SQLite I'll go under the driver. I'll take the native handle, prepare the statement with sqlite3 directly, bind the named parameters, and read only the cells each row needs. A small reader interface hides the difference, and a Qt-backed implementation keeps PostgreSQL on the old path. I'll keep the field name as a byte array that points into SQLite's buffer. It is only valid until the next step, which is fine because it is compared straight away. Errors from prepare and step must still raise `EDatabaseError` with the database message, as `run` does for Qt. A bind of an unknown parameter name is ignored.

For the name lookup, value rows of one record probably arrive in the same field order record after record. So I'll remember the field index seen at each position in the previous record and check that guess with a byte compare first. On a miss I fall back to a hash of the stored names, tried exactly and then lower-cased, and I record the result. A name that matches no field is cached as -1 and goes through the hash every time, which is correct, just not fast. The value column for each field is worked out once, before the loop. Rows for the person key or the row number are still skipped.

In `Save`, the insert per stored value builds the `:xFISVALUE` placeholder with `prefixOf` and binds six parameters by name on every call. I'll bind them by position instead and pre-build the field-name QVariants once, which makes `prefixOf` unused. This depends on all four slot insert statements listing their placeholders in the order cds, crf, afi, rigo, field name, value. That needs a look at their text.

Tests should load a structure on SQLite and compare the resulting dataset, field for field, with the Qt path. The cases to cover are: stored names in mixed case, a record whose field order differs from the one before it, unknown names, a person deleted while its value rows remain (its key must still come from `ifisafiid`), mapped person columns, and the all-months parameter. A save-then-load round trip for each value type would pin down the positional binding.